When the serial adapter cannot be opened for lack of permission, the tool's advice can be wrong. If the device's group is root, or its mode does not let the group read and write it, the user is still told about joining that group, which would not help. The error should instead explain that only root can use the device and how to give it a usable group.

Today `QueryDeviceAccess` stats the device, records its group name and whether this process has that group now or the group database lists the user. `DescribeOpenError` then picks a hint from those facts. If the process is in the group already, it says the mode lacks group read and write. Otherwise, if the user is listed, it talks about the group, probably suggesting a new login, and later branches probably suggest joining. None of that checks whether the group can use the device at all. So for a root-owned 0600 node, or a node whose group is root, the user is steered toward joining a group that gives no access, or toward joining root.

I'll add a `groupMayUse` flag to `DeviceAccess`, set only when both `S_IRGRP` and `S_IWGRP` are present in `st_mode`. It defaults to true, so a failed stat keeps the old advice. In `DescribeOpenError`, after the in-group-now case, which already covers the mode problem, I'll return a root-only message when the group is "root" or `groupMayUse` is false. It will suggest a udev rule that sets `GROUP="dialout"` and `MODE="0660"`, then replugging the adapter and joining dialout. This has to come before the in-group-listed branch. A test should pin both triggers: group root with 0660, and some other group with mode 0600.